Two trivial one-line member functions in the full-screen window source, capturedDisplayCount and the destructor, are each spread over four lines with braces on their own lines. The formatting should match the project's style for short functions, with no change in behavior.

At present OVNFullScreenWindow::capturedDisplayCount only returns the global counter g_capturedDisplays, and the destructor only calls leave(). Both are written in the expanded multi-line form. That is probably what a code formatter flags against a style that allows short functions on a single line, so the file differs from the formatter's output. I want to put each body on the same line as its signature. Nothing else changes: the return value, the call to leave() in the destructor, and the surrounding code such as releaseMainDisplay's decrement and the constructor's window flags all stay as they are.

I am not reformatting other functions. Methods like takeContentView have bodies of more than one statement, so they keep the expanded form. No test is needed beyond the existing build and suite, because the compiled behavior is the same. The only thing worth checking is that the formatter now reports this file as clean.